When bytes in the middle of a file are damaged, the packets there fail to decode and are simply dropped. Everything after the damage then moves earlier in time, so the decoded sound is shorter than the file, the file gets placed wrongly against the other sources, and nothing tells the user why. For containers that stamp each packet with its time (MP4, FLAC and the like), the damaged stretch should come out as silence of its real length so the rest stays in place. Decoding in pieces should give the same result as a single pass, and the run should warn about the damaged stretch, naming the file.

Right now the decoder already notices damage. `send` treats `AVERROR_INVALIDDATA` as a damaged packet rather than a failure, and `next_frame` sets `damaged` and carries on when a frame will not decode. But the flag only describes the last packet. Whatever decodes after the damage is fed straight into the sink, so the output timeline has a hole cut out of it. A 30-second file that loses a second comes out 29 seconds long, and its tail lines up a second early. The sync then matches the wrong sound, and no warning is given.

The container already tells me where each frame belongs. So in `decode_library` I want to track the input frame where the next frame is due. When a stamped frame arrives later than that, and some decoding has failed since the last stamped frame, I fill the gap with silence. To know whether decoding failed since then, `Decoding` needs a running count of failures, not only the flag for the last packet, and I compare it against the count seen at the previous stamped frame. The zeros should pass through the same mixing and resampling as real sound. So I'll split the zero-pushing loop out of `Sink::start_at` into a separate `silence` call and use it in both places. I won't estimate lost time from packet counts or nominal frame durations, because the stamps are the ground truth where they exist.

Stamps are not always real, though. For a bare MP3 or AAC stream the library makes the times up from the stream itself, so they would just repeat the dropped timeline. Those formats keep the current behaviour. Even where stamps are trustworthy, I'll ignore a gap of no more than a thousandth of the rate, since that is codec rounding. I'll also ignore a jump longer than `kMostLead` or longer than the file's known length, because that is a broken stamp and not lost sound. Each gap I fill is recorded as a damaged stretch, with its start and its length in seconds, and returned with the decoded result.

Several other parts have to follow. Piece-wise decoding probably joins neighbouring pieces by overlap. A piece that lost a stretch can't be trusted to join its neighbours, so in that case the whole file should go back to the single pass, and the samples must come out identical either way. The analysis has to carry the damaged list through. The sync step then needs to emit a warning that starts with the file name, mentions the amount of damaged sound, and ends by saying it could not be decoded and is silent.

For the test, I'll encode 30 seconds of speech bursts as AAC in MP4 (with faststart) and as FLAC, zero 64 KiB in the middle, and decode both the whole and the damaged copies. I want to pin down several things. The whole file reports no damage. The damaged one reports stretches totalling more than half a second, starting after 5 seconds and ending before 25. The lengths agree within 8 samples. The last 40,000 samples match within a thousandth of full scale, which is long enough for AAC to settle after the damage.

With 4-second pieces forced, the test should confirm there is more than one piece and that the result is sample-identical to the single pass. Finally, it should sync the damaged file against the reference, check that the two positions agree within 1e-4 seconds, and check that the named warning is present.